When an upgrade's journal on the card cannot be followed (it is unreadable, cut short, in a form this build does not know, or names things no change set changes), the start only adds a vague entry to the report's problems. The user gets no reason and no way out. The report should say plainly that the journal is not followed, which journal it is, and why. That lets the panel log tell the user what stands and what to remove. Working files that sit beside the journal under names starting with the journal's name must also count as the upgrade's own.

Today the test for a journal that cannot be read, or that names more than a change set changes, checks that Settle leaves the device untouched and that `report.problems` holds exactly one entry. It also feeds "change journal 1\nend\n" as "the earlier form". That treats a not-followed journal as an ordinary problem, and the logging side then prints it as "not yet whole, the next start tries again". That message is wrong here, because retrying the next start does nothing for a journal that will never be followed. The panel needs to tell the user what to do, and that depends on the kind of refusal. So the report has to carry the kind in `notFollowed`, the journal's path in `journal`, and a reason in `why`, separately from `problems`.

I assert `notFollowed != No` rather than pinning each case to Unreadable, NamesMore or NotThisCards. The table mixes unreadable journals with over-reaching ones, and the kind per row is the settling code's business. I also check that `journal` is "SD/.journal" and that `why` is non-empty. The state-unchanged check and the refusal of `Begin` stay as they are. Form 1 is probably read now, or at least it no longer stands for an unreadable journal. So I replace that row with "change journal 9", a version this build does not know, which should still be refused.

Settling may now keep a copy of the journal next to it, which the logging side refers to as `ChangeSet::CopyOf`. Its name probably starts with ".journal", so `IsWorkingName` has to match by prefix instead of equality, or leftover checks would flag the copy. The other test's ".upgrade-journal" check needs the same prefix treatment.